The settings pages are formatted to a wider line width than we want, and it shows. Constructors with their base-class initialisers, connect calls with inline lambdas, long bilingual text() calls and nested ternaries run past the column limit. One chained ternary in the AI provider page's refresh() is also misaligned by a space. Please reformat the AI provider page, and its sibling settings pages, to the narrower limit so they read well in side-by-side diffs and match the rest of the codebase. Behaviour and every user-visible string must stay exactly as they are.

AIProviderPage is laid out for a wide column limit. The constructor puts SettingsPage(viewModel, parent) on the same line as the signature. The textEdited connections for m_key and m_modelField each fit on one line with their lambda. In retranslate(), several calls run long: the displayName lookup for provider items, the "Standard (" / "Default (" header for the model picker, the fetch tooltip, the endpoint placeholder ternary, the Test Connection label and the Ollama footer. None of this is wrong behaviour. It is only over the width we now want, and the other settings pages, the settings window and the view model have the same problem.

Most of it comes from the line limit, but one thing is a plain alignment slip. In refresh(), the chained ternary that picks m_loading, m_modelField or m_modelPicker has its first `?` one column left of the two below it. That is easy to miss by eye, and a reflow fixes it as a side effect.

I want to re-run the formatter with the narrower limit rather than wrap lines by hand. Hand edits drift, and the sibling files need the same treatment anyway: DataSourcesPage, InfoPage, SettingsWindow and the tab table in the view model all get the same kind of breaks. The style stays the same. Initialiser lists move to their own line after the signature with a leading colon. Connect calls break after the receiver and keep the lambda whole on the continuation line. Long text() calls break after the opening parenthesis, so the German and English literals line up as a pair. Chained ternaries keep their aligned `?` and `:` columns. In the view model, the short lambda `n` now spreads over three lines. That probably comes from a related style option, so I should check that the config change produces it on purpose and it is not a surprise. I keep the one real code addition there, the editById helper, apart in my head. It is not formatting.

The content has to come through unchanged. The Ollama German footer is two adjacent string literals joined by the compiler. Reflowing has to keep the split at "installiert und " / "gestartet sein." with the trailing space, or the sentence changes. The umlauts and the "…" and "–" characters in QStringLiteral must not be touched by any encoding step. The QFormLayout rows and the order of connect calls must stay the same. The static_cast<QWidget*> operands in the refresh() ternary must keep their types. The endpoint placeholders for ollama, lmstudio and the default must keep their exact URLs.

Some lines will stay fairly long after the reflow. The fetch tooltip continuation and the Test Connection branches are examples. I won't shorten them by hand. If the formatter accepts them at the new limit, they stay, and that keeps the result reproducible. I also won't break up string literals myself, because that can change wording or spacing.

No test can check formatting directly. So I verify three things. The project builds. Running the formatter again over these files changes nothing. The existing settings tests and a quick look at each page show the same labels, placeholders, tooltips and footers in both German and English as before. A useful extra check is to compare the compiled string tables, or the retranslate() output for every provider, before and after, so any change to a literal would show up.